An `if` in a script evaluates its condition through the general expression path on every run, looking up the compiled steps each time. The plan exists to make hot script commands cheap, and conditions inside loops and subroutines are among the most frequent. An `if` whose condition has compiled steps of an integer type should run those steps directly. Branches taken, targets, subscripts and errors must all stay exactly as they are today.

Today CmdIf sets up the block frame and then calls EvalRecordInt(rec[0]), which finds the condition's steps again on every execution. Calls and returns already have a planned handler that does the lookup once when the plan is built, and `if` can follow the same pattern. At plan time I give `if` the flow value PLAN_IF and store the condition's step pointer, but only when the instruction has at least three records, the script has argSteps, argRecords and argData, the steps exist, and the first record's exprType is 1 or 3. At run time CmdIf calls EvalStepsInline on those steps with the record's data and length. Otherwise it falls back to EvalRecordInt. Text and float conditions stay on the general path.

For speed I move the small helpers on this path into the header or force them inline. TaskLineAt leaves its source file and becomes an inline function in the header. TaskCurrentCallFrame, TaskParamInt, OneSubscriptIndex, ParamStep and BinaryValue get always_inline, so parameter reads and subscripts do not cost calls. A test should run each condition twice, once with plans and once with plans cleared, and compare what a probe records at both branch lines: the target variable, element, flag and subscripts. It should also cover an out-of-range subscript, which still reports its error through the byte code, and a text condition and a float condition, which must not be planned.